Changing the number of fixed (title) rows or columns on a string grid can misbehave. If a grid with no fixed rows and no rows gains a title row, cells written into that new title row are not kept. Rebuilding after the change can also leave stale text in cells that should be empty, or read past the saved contents. Title and number cells must always hold exactly what was there before, and must stay writable.

ChangeFixed snapshots the cells into `cells` and the widths into `widths`. It reapplies the fixed counts and calls SetColCount and SetRowCount. Then it walks RowCount() and ColCount() with an iterator into the snapshot. If adding a fixed row makes the grid report more rows than were saved, as when the title row appears out of nothing, that iterator runs off the end. The width loop has the same problem with ColCount() against `widths`. It also skips empty text and null objects. A cell that used to be a header, or the reverse, then keeps whatever sat at that slot before, and an empty cell is not cleared. I will index the snapshot by the saved rowCount and colCount, row-major, and always write both Text and Object. I will cap the width loop at std::min(colCount, ColCount()).

The second cause is in EnsureItem. It calls setItem with row minus HeaderRows() and col minus HeaderCols(). For a title or number cell that index is negative, so the item is probably never stored and a later Cell() returns nothing. For a title cell I will set a horizontal header item, for a number cell a vertical header item, and a normal item otherwise. The test should start from a bare grid with zero fixed rows and zero rows. It then adds one fixed row, expects RowCount() of 1, and checks that a title cell written at (2, 0) reads back.